Today a run that the renderer draws by columns gets its min/max pyramid built at the first picture after the run is added. For a large curve handed over whole as X and Y arrays, that means a second pass over every point just after it was copied in, and the first frame after each re-plot pays for it. The store should make the summary while it copies such a curve. The renderer should find and use it, and re-plots should reuse memory rather than allocate again.

Now add_samples copies the points block by block, one box of kBoxPoints at a time, and only updates each box's bounds. The renderer still builds a MinMaxPyramid for each column-drawn run on background threads during the first picture, reading every point again. For a curve that arrives whole, the store already has every point in hand, and each block is still hot in the nearest cache just after copy_points. So the pyramid is best fed there, block by block. The renderer-side build also stays for the other runs.

A summary is only valid when the curve is exactly the run. I make one only for a DrawTo head whose run_key differs from last_key_, and only when count reaches kPyramidMinPoints. Items added to the run later are in no summary. That is why curve_summary looks the curve up by begin and checks both begin and end, returning -1 otherwise. It can binary-search because curves are appended in list order. The slot has to be set up, and pyramid.begin(count) called, before join_run and the copy. Either of them may throw, and a half-made entry must not be counted. curve_count_ only goes up after finish() returns the x direction. curves_ only grows, and clear() resets only curve_count_, so a re-plot of the same size rebuilds in place. The pyramid and ItemPoint move into a shared header. summary_bytes reports capacity for the memory stats.

Tests should check several things. Appending a point to the run makes curve_summary return -1. A run that was joined, or one shorter than the minimum, gets no summary. The direction is 0 for NaN or for X that goes both ways. Query results match the old renderer-built pyramid.